Some multi-line calls are wrapped in a style that doesn't match the project's formatter. In SetPcmRate, the snd_pcm_open call puts its arguments under the open parenthesis. Similar calls in other files do the same. Reformatting noise in later diffs makes reviews harder, so these calls should match the formatter's output with no change in behaviour.

In SetPcmRate the call to snd_pcm_open takes four arguments: the out pointer, the device name built from card and device, a stream type chosen by capture, and SND_PCM_NONBLOCK. It is wrapped over three lines, each argument line aligned to the open parenthesis. The formatter seems to prefer breaking right after the assignment's equals sign and indenting the whole call one continuation level. That lets the stream-type ternary and the flag fit on one line. I only re-wrap the code. The call, its arguments, the error check that returns Failure(error), and the handoff of the handle to the unique_ptr with PcmCloser all stay the same.

I apply the same re-wrap to the RawOpenAt and readlinkat syscall assignments in the other file so the whole codebase agrees. Other call sites probably need the same pass, so I'll run the formatter over the tree instead of editing by hand. No new test is needed. The existing build and tests should behave the same, and a formatter check would keep this from drifting again.